The kzres resource tool writes little-endian integers by hand in several places. The resource writer has its own 32-bit helpers and spells out 16-bit byte pairs inline, and the prefix-code tree writer repeats the same pattern. I want a single shared way to emit little-endian values across the tool, so the byte order is defined once. The output bytes must not change.

Right now the resource writer keeps file-local putLe32 and appendLe32. The plain-table path writes each char16_t as two bytes, low byte first, then the high byte. The prefix-code writer does the same thing in putNode and again for the second leaf symbol in writeTree. These are all copies of one idea. I'll put them in a shared little_endian header under tools/kzres and include it from both writers. That header needs an appendLe16 next to the 32-bit helpers. The 32-bit helpers probably move there unchanged, since callers in this file still use them and keep their names.

The output has to stay byte-identical. appendLe16 must push the low byte, then the high byte, just as the inline code does. putLe32 must keep writing at an offset into space that already exists. Terminators in plainTable stay as two explicit zero pushes. A test should compare the bytes from plainTable and from tree serialization against known outputs, including code units at or above 0x100, so that the high byte is actually exercised.